When the start list holds an entry this build cannot open, such as a document type with no frame yet, the entry is reported but then lost from the list written at exit. It should be kept, after the open tabs, and written back exactly as the file held it, so the next run reads the same entries.

ReadStartList resolves each entry's stored path text. An absolute path is moved into entry.path. A relative one is resolved against the folder, and the original text is dropped. At exit, StoredDocumentPath rebuilds the path text from documentPath and datPathAbsolute. For a relative path it recomputes a relative form against the executable folder. An entry that never opened would therefore come back in a recomputed form, not the one it was read in. A stored form such as ".\vpc\..\vpc\one.qvt" is one the exit write would not make itself. Recomputing would rewrite the user's file.

I want to keep the text as read. ReadStartList records it in a storedPath field on the entry. It copies rather than moves in the absolute branch, so the text is still there to keep. ExitTabList then carries it into OpenTabRecord.storedPath, and StoredDocumentPath returns it as it is when it is not empty. Open tabs leave the field empty and go through the usual computation. A test should write such entries, read them back, and check they match the original text and order.